The painter has a --brush pad|fine option, and paintings record a Brush entry, but the brush does not carry over the way width, --upright and --shape do. --like ignores a painting's Brush entry, a preset's brush is never applied, --save-preset drops --brush, and --brush with no full-size save step is silently accepted. The brush should follow the same rules as the other travelling settings: the command line wins, the preset's value beats the painting's, and --brush without a full-size save is a usage error. Programs that link the painter also need the same like/preset merging and clock seed that the command line uses.

Today TakeLikeAndPreset handles --like and --preset for the command line. It reads the painting's entries and then the preset. It copies width, upright and shape into Options only when they were not given, with the preset's values over the painting's. It prepends their settings ahead of the --set items and applies steps and seed. Then it refuses --width when no step is a full-size save. Nothing in it looks at padBrush, although Options now has that field. The Brush entry is parsed into LikeSettings::brush and checked by CheckLikeRender against ParseBrush. So a painting made with --brush pad and repeated with --like would come out fine-brushed, which defeats the point of --like.

I'll treat the brush exactly like shape. I capture brushGiven before anything is merged, as widthGiven, uprightGiven and shapeGiven already are. From the painting I take ParseBrush(*like->brush) when o.padBrush is empty. Dereferencing is fine here because CheckLikeRender has already refused a Brush entry that is not pad or fine. From the preset I take preset->padBrush when brushGiven is false. Using the captured flag rather than o.padBrush is what lets the preset override the painting. The preset struct probably needs a padBrush field, read and written like photoShape, and that still needs a look. SavePreset then stores o.padBrush when present, and its comment lists --brush too.

The --brush help text says it is a usage error when no step that will run is a full-size save, so I extend the existing width check to fire for widthGiven or brushGiven. The message names --width when width was typed in and --brush otherwise, and keeps the list of steps. Because the flags are captured before merging, a brush or width that comes only from a painting or preset stays a quiet default and never trips this error. That matches the existing comment that only a typed-in value is meant.

The other half is reach. The option parser now exposes OptionSetter and TakeArgument for programs that link the painter. Those callers need the same merging of like and preset, and a seed when none is given. Rather than copying TakeLikeAndPreset and ClockSeed, I move them out of the file-local anonymous namespace into nb::batch so they can be declared and shared. PresetSteps stays private in an anonymous namespace inside nb::batch. The callers in nb presumably have to name nb::batch::TakeLikeAndPreset and ClockSeed, or pull them in, and a header declaration is needed. I still need to check both.

One ordering detail is worth keeping. The --shard-needs-seed check stays after the seed is filled from like or preset, so a preset seed satisfies it. The PNG format default under --like is also unchanged.

Tests should pin several things down. A --like run on a PNG with Brush pad yields padBrush true. --brush fine on the command line overrides it. A preset's brush beats the painting's. --brush with steps lacking a full save fails with the --brush wording, while the same brush coming only from --like does not fail. --width plus --brush still reports --width. --save-preset with --brush writes it, and reading that preset back restores it. A PNG whose Brush entry is something else is refused with the "is not pad or fine" reason.